When a window opens over the main menu (the exit dialog, the terminal during an emission, the Velmo test console), the menu is disabled and re-enabled by hand in scattered places. Some exits miss the re-enable, or re-enable it while another window is still open, or leave it without keyboard focus. The menu should stay disabled while any such window is up, and come back enabled, raised and focused when the last one goes, however it was left.

Right now each caller toggles the menu itself. VelmoConsole disables FMenu in run() and re-enables it in both timeOutExit() and Annuler(). FEmiRecep disables it after a prompt. FDebut's Annuler_Click re-enables it, and StartupSequence calls setEnabled(true) and show() on the menu directly. Because every way out has to remember the re-enable, any hide path that skips it leaves the menu dead. A single boolean also can't tell that a second window is still covering the menu. Adding yet another setEnabled call at each exit would only repeat the same weakness. I'd rather have the registry own a MenuCover that tracks which windows hold the menu and gives it back when the last holder hides or calls releaseMenu.

The registry then gets showOverMenu, holdMenu for windows that appear a moment later, releaseMenu for a mode cancelled before its window shows, menuHeld, and showMenu for the start-up step. That last one raises the menu afterwards through formkit::bringToFrontLater. holdMenu calls get<FMenu>() first so the menu exists to be disabled. The cover finds the menu lazily through find(typeid(FMenu)). The destructor sets closing_ so that windows hiding while they are torn down don't try to hand focus back to a menu that may already be gone. Tests should check several things: two overlapping holders keep the menu disabled until both are done; a release without any show restores it; a hide with no explicit release restores it; and destruction doesn't crash.